The star-rating view assigns directly to the public image and userInteractionEnabled fields of its ImageView stars. When the rating changes, the stars' pictures are swapped, but nothing marks them for layout or redraw. The new rating may not show until something else refreshes the view. Rating changes should appear right away, and this view should keep compiling now that ImageView's state is private behind accessors.

Today ZYView builds kStars ImageViews in setImagesDeselected and turns off interaction by writing userInteractionEnabled. displayRating first resets every star to m_unselectedImage. It then sets the partly selected image when rating >= k - 0.5 and the fully selected one when rating >= k. Raw field writes skip the invalidation that a real setter can do. ImageView is moving to a private m_image with setImage, which returns early when the picture is the same. Otherwise it calls pictureDidChange, which marks the view and its superview for layout and the view for display. The old fields go away, so this file has to change to match.

I will use setUserInteractionEnabled(false) and setImage for every star and leave the threshold logic as it is. Calling setImage more than once per star during the reset-then-upgrade passes is fine, because each picture change triggers invalidation. A test should check that ratings such as 2.5 and 3 give the expected mix of unselected, partly selected and fully selected images, and that a star whose picture changes gets marked for display.